The command-line tool has no way to ask for zip handling: there is currently no `-zip` switch, so users cannot request it from the command line the way they request other modes like `-utf8` or `-recursive`. Add a `-zip` option that the parser recognizes alongside the existing switches.

The OPTIONS table maps each accepted switch string to an OPT_ constant, and the parser presumably matches arguments against it. Because nothing maps `-zip`, that argument today is probably treated as unknown or as a file name. I'll add the entry next to `-utf8`, mapping to a new OPT_ZIP value, and move `--help` onto its own row to keep the layout tidy. Adding an entry to the table fits the existing pattern better than special-casing the string somewhere in the parser.

OPT_ZIP needs defining wherever the other OPT_ constants live. If they are bit flags, it has to take an unused bit. The code that acts on parsed options still needs a look to decide what zip mode does, and the help or usage text probably needs `-zip` listed. A test should check that `-zip` sets OPT_ZIP and that the help aliases (`-help`, `--help`, `-h`, `-?`, `/?`) still resolve to OPT_HELP.